When the host cannot lock the colour-expression parameter's stored value, the plug-in reads it as empty text and carries on. A copy or held keyframe then silently becomes an empty expression, and a flattened project saves nothing. Two unreadable values compare as equal, GetData reports success, and the custom UI shows "(empty)". Failures to unlock the value are dropped as well. Every arbitrary-data callback, GetData and drawing should report a value that could not be read as an error instead of losing the expression, so the fault sweep's lock and unlock failures come back to the host.

Today `readValueText` returns a `std::string` and folds three cases into one. A null handle gives empty text, which is correct because the header documents it that way. A handle that `HostLockHandle` cannot lock also gives empty text, and the result of `HostUnlockHandle` is thrown away. Every caller therefore sees "no expression" where it should see "couldn't read". In `HandleData`, COPY and INTERP build a fresh value from that text through `NewDefaultData`, so one failed lock turns a real expression into an empty one. FLATTEN writes an empty string into the project buffer. COMPARE reports `PF_ArbCompare_EQUAL` for two values it could read neither of. GetData returns `PF_Err_NONE`. The fault sweep fails each traced host call in turn and requires the injected code or an allowed one to come back, and this code can't meet that.

I'll add an overload, `readValueText(in_data, value, text)`, that returns a `PF_Err`. It clears `text` first and keeps the null-handle case as empty with no error. A lock that yields null becomes `PF_Err_INTERNAL_STRUCT_DAMAGED` (512). After a successful lock it fills `text` and returns whatever the unlock returns, so an unlock fault gets out too. I'm keeping the string-returning form as a thin wrapper, because the header already declares it and other code may still call it. The header comment will say the new one tells an unlockable value apart from empty text. I'm not changing the old function's signature, since that would force every caller to change in one step for no gain.

COPY and INTERP share the same shape: read a source handle, then allocate a new value holding its text. A small helper in an anonymous namespace does the read and returns early on error, so `NewDefaultData` is never reached and no destination handle is allocated. That keeps the handle ledger balanced without any cleanup path. FLATTEN reads first and returns before touching `flat_dataPV`. COMPARE reads both values and stops at the first failure without writing `compareP`. GetData's lambda still copies whatever text it got into the already-zeroed `out->text`, which is empty after a failed lock since `text` is cleared, and now returns the read's error instead of `PF_Err_NONE`.

Drawing needs a different treatment. In `draw`, the read currently sits deep inside the block that already holds the drawing reference. I'll move it up so it runs right after the drawbot suites are acquired and is chained through `err` like the other steps. A value that can't be read then stops the draw, rather than being painted as `kEmptyText`. The existing `text.empty()` branch still handles a value that is truly empty.

There are edge cases to keep straight. A null `src_arbH`, `left_arbH`, `a_arbH` or `b_arbH` still counts as empty text and succeeds, so two null values still compare equal. If the lock succeeds but the unlock fails, `text` holds real data but the caller still bails out. That matters most in COPY and INTERP: reporting the fault is better than allocating a value behind a failing host. FLATTEN's early return leaves the host's buffer unzeroed, but the host is told the flatten failed.

The test should pin this down through the fault sweep's expression-parameter entry. For each arbitrary callback, each lock failure should return the injected code or 512, and each unlock failure should return the injected code. The ledger should stay balanced, with no leaked destination handle from COPY or INTERP. COMPARE should never report equal when a read failed. Draw and GetData should surface the same errors.